The pulse-tuning chart test that checks tick labels stay whole only catches texts elided with an ellipsis. A label that overflows the chart's view, or one clipped by its legend box ("W/nm]"), passes unnoticed, even though the shared layout checks already treat those cases as cut for every graphics view in a window. The chart test should flag the same three kinds of cut text for one chart and name each fault the way the window-wide check does, so that a half-drawn axis label fails the test instead of slipping through.

The layout-check header has a function, cutSceneTexts, that walks every QGraphicsView under a root widget. For each one that is visible, has a scene and a non-zero size, it looks at each visible, non-transparent item that carries text. It reports three kinds of fault. The first is text ending in "..." or the single ellipsis character. The second is text whose box, trimmed by the document margin for QGraphicsTextItem and shrunk by a pixel on each side, does not fit inside the view's shown scene rect. The third is text whose box spills past an ancestor that clips its children to its shape. Each fault string is prefixed with describe(view) and carries the text and a reason.

The chart test's cutChartTexts does not use any of this. It loops over the chart's scene items itself, calls LayoutChecks::sceneText, and keeps only visible items ending in an ellipsis. A label pushed partly out of the view or cut by the legend box is invisible to it. It also skips the effective-opacity test, so it judges more items than the shared check and judges them differently. The reason is simple: the shared logic only takes a root widget, and the test has one QChartView, not a window to search.

The fix I want is to pull the body for one view out of the loop into its own inline function, cutViewTexts(const QGraphicsView*, QStringList&). cutSceneTexts then keeps its signature and becomes a thin loop over findChildren that calls it for each view, so it behaves as before. I could instead call cutSceneTexts on the chart's parent widget. That would also pick up any other views under that parent, and it would tie the test to the widget tree. I could also copy the three checks into the test, but then the two copies drift. Splitting the function keeps one definition of "cut". The early return for a hidden or empty view replaces the old continue, and the text checks themselves stay the same.

On the test side, cutChartTexts still calls PageFit::settle() first, then hands the chart to cutViewTexts. A QChartView is a QGraphicsView, so it can be passed directly. The collected strings now already carry the view description, the quoted text and the reason. So the fault line in chartTickLabelsWhole should join them with "; " and stop wrapping them in an extra pair of quotes, which would double the quoting. One edge case: the shared check returns nothing for a chart that is hidden or has zero size. A test that wants labels checked has to make sure the chart is actually shown before it asks.

Another helper, chartTextsOutOfSight, is moving to sceneText for its item text too, so it reads the same kinds of items as this check. I should look at whether any other caller depends on the old shape of cutSceneTexts. Since its signature is unchanged, callers should not need edits.

The test should pin down that a chart at its default ranges, and at each state chartTickLabelsWhole steps through, gives an empty list. It should count all three failure modes as faults, not just ellipsis elision. A label that is only partly inside the viewport should produce a "partly outside the view" entry naming the chart.